Exercise texts and instructions may hold line breaks, since a field can hold a lone line feed, and two exercise screens handle them badly. In the text-mix screen, an instruction of several lines should show whole above the word list's frame, made smaller to fit if needed, and cut at the frame only when no size fits. This must hold again after the window is resized and relaid out. In the single-word mix screen, a word holding line breaks should be dealt as the separate words it shows, each a one-line label inside the lower box. Put in the text's order, those words must be judged all correct.

In the single-word mix, frmMixSingle::Form_Load takes the first n text words, with n bounded by MixGapWordCount and the size of MixGapWords. It turns each into one played word through rebuild::MixPlayedWord, then pairs it with its slashed form and merges letterless entries. A word that holds a line feed therefore stays one entry. Its label draws on several lines, grows tall and can reach past the lower box, whose bottom lies at 4560 + 2535. The learner also has to place one block that the text shows as several words.

The cause is that the split into played words happens one text word at a time, and one text word can yield several words. I want a function that takes the whole list of text words and returns the played words, parting each at its line breaks. Form_Load then builds the word pairs from that result. I prefer this to letting a label wrap or grow, because the box has a fixed height, and a word of twenty lines could never fit at a readable size. Parting the word also matches what the learner sees in the text. Parting can make the list longer than the 80 words the front offers, so the cap on dealt words has to apply after parting. I still need to check where that cap is enforced. The comment on the limit should say that parted words can produce a longer text.

There are edge cases. CRLF and a bare line feed must both part a word. Text like "ran|vbCrLf|" followed by a line feed should become "ran///", with no empty entry from the trailing break. A field where every word repeats on twenty lines must give 60 separate words, not 3 tall ones. After parting, the checking in Command2_Click has to compare against the parted list, so the text's order is judged correct.

For frmTextMix, the instruction label Label5 has to keep its bottom at or above the top of Shape1(1). It must be no wider than Text1, and it must not spill when the instruction has many lines. When it is not clipped, it should draw exactly one line per instruction line. Probably the sizing needs to shrink the font step by step until the lines fit the height above the frame, and fall back to clipping at the frame when even the smallest size fails. This has to run again from RelayoutForm, not only on load.

The tests pin these down. For the instruction, I use rows of 2, 6 and 20 lines over "a b c". I check the frame, the width and the line count at load and after two Move/RelayoutForm passes, one larger and one smaller. I also require that two lines are not clipped after the last pass. For the single-word mix, one row mixes line feeds, a vbCrLf marker and CRLF, and expects "The|big|dog|ran///|home|fast.". The other has every word on 20 lines. Both check that DealtCount equals MixWordCount and that each dealt label draws one line inside the box: left plus width under 11265, top plus height under 4560 + 2535.

Each test then drags every word in order to the answer area with dragWordTo. It compares placedWords with MixWords, and expects Command2_Click to return MixWordCount with the "Well done! All Correct!" prompt.